Reading a large document spends most of its time on memory for edges. The biggest edge blocks each take a whole large page, and that page is mapped and faulted in on the reading thread at the moment the block is needed, so the reader stalls on every one. I want those pages prepared ahead of time, off the reader's path, so that a large read doesn't wait on page setup. Small documents that never need a large block should pay nothing extra. Out-of-memory behaviour and how blocks are released must stay as they are.

Right now `EdgeBlocks::Append` grows blocks by doubling from `kFirstSlots` up to `kMostSlots`, the number of slots that fit in one 2 MB page after the header. Smaller blocks come from malloc. A block of `kMostSlots` comes from `MapLargePage`. That function maps twice the page size, trims the area to an aligned 2 MB range, and then asks for `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`. The populate step is the expensive part, because it faults in the whole page. It runs synchronously inside `NewBlock`, on the thread that is filling edges, so that thread pays for page preparation on every large block.

The fix is to prepare pages before they are asked for. I plan to move the mapping code out of this file into a shared large-pages unit. That unit exposes a page size, a way to unmap, and a supply object that keeps a number of pages ready and hands one out through `Take`. `NewBlock` then gets its large pages from that supply instead of mapping them itself. `Release` calls `UnmapLargePage` instead of `munmap` with a local constant. `kMostSlots` is computed from the shared `kLargePageSize`, so the block size and the page the supply makes can never disagree.

I could simply call `MADV_POPULATE_WRITE` earlier, or map a big region up front, but either way the reader still does the work, or memory gets committed that may never be used. A supply with helpers moves the faulting off the reader. I set how far ahead it runs with `kPagesAhead = 8`, which is a few milliseconds of filling: enough to stay ahead of the reader without holding much memory idle. I size the helpers with `LargePageSupply::HelpersForThisMachine()` rather than a fixed count. How that count is chosen, and how the helpers stop when the supply is destroyed, still needs a look in the new unit.

The supply has to be lazy. Most documents never get past the small blocks, so I create `m_pages` in `Append` only when the next block would be `kMostSlots` and no supply exists yet. `EdgeBlocks` then owns it through a `std::unique_ptr<LargePageSupply>`, and the header only forward-declares the class. Because of that, the constructor has to move out of line as well as the destructor. With a defaulted inline constructor, the header would probably need the complete type for the unique_ptr's cleanup. That is why `EdgeBlocks() = default` moves into the source file.

There are edge cases to watch. If `Take` can return no page, `NewBlock` still throws -3, exactly as a failed map does today. I must keep the `mapped` flag tied to `slots == kMostSlots`, so a block is unmapped if and only if it came from the supply. Blocks outlive their `EdgeBlocks`, because edges keep them alive. That matters for the supply: pages it has already handed out belong to their blocks and are freed through `Release`. Only the pages still waiting in the supply should go away with it. I need to check that its destructor unmaps those leftover pages and joins its helpers.

Tests should pin down that appending many edges, well past the point where blocks reach `kMostSlots`, gives the same edges as before. They should also check that each large block is still aligned to the page size and is released with the right call once its last edge goes. A small document must never create the supply. Destroying an `EdgeBlocks` while the supply still holds spare pages, with edges still alive, must leave those edges valid and leak nothing.